Other parts of the name-encoding detection need to ask one yes-or-no question: do these bytes read well enough, at least some given score, in any of the East Asian double-byte code pages (EUC-KR, Shift_JIS, GBK, Big5, EUC-JP)? Today the only way is to score the bytes in full in every page and compare, even when a page has clearly fallen short halfway through a long name. The answer should come back as soon as it is settled, with exactly the verdict full scoring would give. The existing per-page score must not change.

Right now `score_cjk_bytes` resolves the encoding name to a `Page` and walks the whole byte string. It scores each character with `score_character`, adds up runs of bytes beyond ASCII, and applies the penalty for ideographs glued inside a Latin word. Nothing stops early. A caller that only wants to know whether some page reaches a threshold would have to call it five times and go through every byte each time. That is wasted work when the sample is long and the pages that matter fall short early.

My plan is to move the loop into a page-level helper, `score_in_page`, that takes an optional `wanted` score. `score_cjk_bytes` keeps its signature and passes no threshold, so its results stay the same. The new question runs the helper over the five pages in a fixed order and returns true on the first that reaches `wanted`. I prefer this to a separate fast heuristic because one scoring routine cannot drift from the other. The verdict is then the same as scoring everything and comparing.

The early exit needs a bound that never underestimates what is still reachable. Before the loop I count the bytes beyond ASCII and the runs of them. After each character I subtract the high bytes it consumed. The bound is the score so far, plus the current run clamped at zero (a negative run may still recover), plus at most `kCommon + 1` points per two remaining high bytes. The remaining runs are added to that byte count because the last character of a run may earn as much again for an ASCII trail byte. The inline comment puts this at two and a half points a byte. I also need to confirm that `score_character` really never awards more than `kCommon` to a character. When the bound falls below `wanted`, I return one less than the bound, which guarantees the caller's comparison fails. The glued-in-Latin penalty can only lower a run, so it cannot break the bound. The runs count goes down once per finished run, guarded against going below zero. That guard matters on the no-threshold path, where the counts are never filled in.

Edge cases to watch. A string with no high bytes leaves the remaining count at zero, but no character is scored, so the exit is never checked. A character whose length reaches past the end is clamped by `std::min` before the consumed bytes are subtracted. A trail byte below 0x80 is not subtracted, which matches how it was counted. The header needs a declaration next to `score_cjk_bytes`, and callers elsewhere can then use it in place of their own loops over pages. Which callers should switch still needs a look.

Tests should check that, for a spread of inputs and thresholds, the new predicate agrees with taking the maximum of `score_cjk_bytes` over the five pages and comparing it to `wanted`. The inputs should include long names that fail early and names that only reach the threshold near the end. Tests should also confirm that `score_cjk_bytes` returns the same scores as before for existing samples, and that an ASCII-only string behaves sensibly for thresholds both at or below zero and above it.